The action-key wait test is harder to read than it needs to be. It sets the close button to pressed twice in a row, and a helper's comment carries an aside about busy machines. The test should say only what it checks, with no change in coverage.

Before `tap.join()`, the test sets `close_button_pressed = -1`. Right after the join, it sets `key[KEY_ESC] = 1` and assigns `close_button_pressed = -1` again before calling `start_waiting()`. The second assignment repeats the first, so I drop it. In its place I put a short comment next to the Esc press saying the close button is still pressed. That keeps the intent visible: the wait must not be cut short by the close button while it waits for a release. This only holds if nothing resets `close_button_pressed` while the tap thread is joined, which is probably the case, but I still need to check the tap thread's body.

The comment on `start_waiting` also mentions a busy machine starting the thread late. That is detail about why the wait matters, not about what the helper does. I shorten it to state the contract: the helper returns once the thread runs, the thread sees the current keys, and `ended()` is true once the wait has returned within five seconds. The assertions themselves stay the same. The test should still show that `waiting()` holds while Esc is down with the close button pressed.